The test that turns the real sample photos for every EXIF orientation (0 to 8) upright checks them only by number. It compares each against the orientation-1 reference with a mean pixel difference. Nobody can look at the results. When an orientation goes wrong, or when a reviewer wants to confirm the turns by eye, there is nothing to open. I want the test run to also leave a picture of every upright result next to the others in the build's artefacts, so a person can check at a glance that they all read the same.

Today the test reads `meta/Landscape_1.jpg` without auto-transform as the reference. For each n from 0 to 8 it loads `Landscape_n.jpg`, calls ApplyOrientation, and asserts the width and height against the reference. It expects the mean difference to stay under 6.0, then checks that the orientation tags and the stored picture of the source are untouched. The threshold catches gross errors. It says nothing a human can inspect, and a near-miss mirror would only show up as a number.

I'll build a contact sheet inside the same loop rather than write nine separate files. Each upright picture is drawn with a QPainter into a 120×80 cell at column n. The cells are spaced 130 pixels apart with a 5-pixel margin, on a white RGB32 image 9×130 wide and 90 tall. The drawing goes right after the difference check, so it uses the same picture that was measured. An ASSERT failure earlier in an iteration returns from the test with the painter still active, so the sheet is never written. That is acceptable, because a failed size check already says enough.

After the loop I end the painter before saving. The file goes to an `artefacts` folder two levels above the test binary, found from QCoreApplication::applicationDirPath and created with QDir().mkpath. That probably lands in the build tree where CI can collect it, but the layout still needs a look. I make the save an EXPECT_TRUE so an unwritable folder shows up without hiding the real checks. The sheet is for people; the numeric checks stay as they are.